The client can send tuning dumps, but it cannot ask a synth to send back its stored tuning. It also cannot tell a synth which stored tuning program to use on each channel. Users want both: a bulk dump request for the chosen program, and a tuning program select over the configured channel range. That way a synth can be queried and switched to a stored tuning without sending a new dump.

This header declares the message builders: the MTS sysex dumps, the Waldorf bulk message and the Waldorf single-key message. None of them asks for a dump or selects a tuning program. I'll add two pure builders next to them that work from DumpSettings. One writes the MTS bulk dump request. It uses the bank form only when the bank is not OFF (0), and in that case it encodes bank minus one. The other writes a program select for a single channel as plain 3-byte controller messages: RPN 4 bank select first when there is a bank, then RPN 3 program select, each followed by its data entry value. At most that is six messages, so the header exports kLargestProgramSelect as 18 for callers to size their buffers. Per-channel looping belongs in Plug. There, "KEEP CHAN" (16) and any higher value get clamped into 0..15, and the requests go out under the dump mutex.

Tests should fix the exact bytes in both bank cases. That includes the device id encoded as minus one, values masked to 7 bits, and a returned length of 7 or 8 for the request and 9 or 18 for the select.